Returning freed heap memory after a document closes is now slow when the heap is badly fragmented. Walking a heap split into half a million free blocks takes about a tenth of a second, and that cost is paid every time a document goes, even when almost nothing would be returned. Closing many small documents in a row therefore stalls for no gain. The release should stay cheap in the common case and do the expensive work only when the process has grown enough since the last release that a real amount of memory is likely to come back.

Today ReturnFreeHeapMemory returns at once only if the large-page reserve was never set up. Otherwise it calls malloc_trim(Reserve) on every call, then madvises the unused top of the heap with MADV_DONTNEED. Callers are told to call it whenever a document goes. malloc_trim walks the free blocks, so its cost grows with fragmentation, not with how much can actually be freed. The result is that callers pay the full walk on every close.

I want a cheap gate in front of the walk. Tracking allocator statistics would itself need something like mallinfo, which walks the same structures, so I will read resident size from /proc/self/statm instead. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That is one small file read. I record the resident size when the reserve is set up in UseLargePagesForHeap, and again after each release. A later call does the trim only if resident size has reached that recorded value plus a 64 MiB step. Measuring from right after each release keeps growth counted from the point where memory was actually handed back. If statm cannot be opened or parsed, ResidentBytes returns 0, so the check never passes and the walk is skipped. That is acceptable on systems without /proc, and this code only builds under LUMO_HEAP_PAGES anyway. I need a <cstdio> include for the file reads. I will also update the comment in the header to say the call is cheap unless the process grew by tens of megabytes.

A test should pin down a few things. Repeated calls after small allocations must not trim. After growing resident memory past the step and freeing it, a call should bring resident size down. The recorded baseline should then reset, so an immediate second call does nothing.